The benchmark report header always says the build is "i686 MinGW GCC", even when the benchmark is compiled as 64-bit. That makes reports from 64-bit builds misleading and hard to compare. The header should state the actual target architecture and bitness of the binary.

The TReport constructor prints a "build:" line with a hard-coded "i686", the GCC __VERSION__ string and QS_BENCH_BUILD_TYPE. The architecture part is a literal. A 64-bit MinGW build therefore claims to be i686. Anyone reading saved reports can't tell 32-bit runs from 64-bit runs, and that matters because timings differ between them.

I'll pick the label at compile time from sizeof(void*): 8 gives "x86_64 (64-bit)", anything else gives "i686 (32-bit)". Adding the bitness in parentheses makes the line clear at a glance. I could test predefined macros like _WIN64 or __x86_64__ instead. The pointer-size check is simpler, fits inside the printf arguments and needs no preprocessor branch. It assumes the only targets are these two x86 variants, which seems to be what the project builds. An ARM build would be mislabelled, but that is probably out of scope. The rest of the line stays unchanged, except that the format takes the label through a %s in place of the literal. A test should check that the build line names the architecture matching the compiled pointer width.